Radian angle wrapping is written several times over, and the copies disagree. One private wrap into [0, 2π) can return exactly 2π for a tiny negative angle. I want one shared, tested version kept with the other geodesy angle helpers, so every caller gets the same bounded result.

Today gf_wrapTwoPi and gf_wrapPi live next to gf_samePosition and are declared in that header. Two other files keep their own wrapRadPi, and one also keeps a wrapRad2Pi. That wrapRad2Pi adds a full turn to any negative fmod remainder with no guard, so an input like -1e-20 rounds up to exactly kTwoPi and breaks the [0, 2π) promise. gf_wrapTwoPi already maps that case to 0.0. I could just have those files include the current header, but angle arithmetic belongs beside gf_wrapDeg180 and gf_bearingRad in the geodesy unit. So I move both functions and their declarations there, keep their bodies, and note the rounding guard in a comment.

Then the private copies go, and fillFirstPosition, avoidUserAc and avoidInTheAir call the shared versions. At exactly +π, gf_wrapPi returns -π where wrapRadPi returned π. Those callers only use the absolute value of its sine, so nothing changes for them. A table-driven test should cover zero, quarter turns, negatives and multiple turns, plus the tiny negative case. For that case it should assert the result stays strictly below kTwoPi.